Splitting a file into equal parts hangs forever when the source is a FIFO with no writer, because opening it waits for a peer. The split should refuse a FIFO or a device as a source at once, reporting that the source cannot be opened and leaving the output folder empty. Output writes should no longer go out unbuffered, yet a full disk must still be reported even when the failure only shows up as the last piece is closed. A genuine read error partway through should stop the split with the "cannot read source" message.

Today `SplitJob::openSource` calls `fopen(path, "rb")`, turns a directory into EISDIR after the fact, and makes the stream unbuffered. For a FIFO that `fopen` blocks until someone opens the other end. The current equal-parts test gets around this by forking a child that opens the pipe for writing. The parent then opens it, cannot measure its size, and reports `CannotReadSource` with ESPIPE. A real user with a FIFO and no writer just waits forever. On the output side, `writePiece` uses `fopen(path, "wb")` with buffering turned off, so a short write shows at once. The cost is one system call per block, and `fopen` opens whatever a piece's name points at.

I want each opening handled by its own helper. `OpenSourceFile` should refuse anything that is not a regular file before it can block, reporting ENODEV, or EISDIR for a folder. `CreateOutputFile` should not open a FIFO or device sitting under an output name. That makes the FIFO test simpler: no fork and no writer. The source path is the pipe itself, and the expected result is `CannotOpenSource` with ENODEV and an empty `out` folder. The comment should say why there is no writer: opening the pipe for reading would wait forever.

Once output is buffered again, the full-disk test changes meaning. With a 400,000-byte file size limit, the failure comes from a write partway through the first piece, so it passes whether or not close is checked. I am moving the limit to 499,900 so it falls within the last 320 bytes of the first piece. A buffered stream holds those bytes until it is closed, so only a checked `fclose` can report `CannotWriteOutput`. The expected content of part 0 becomes exactly the first 499,900 bytes, and part 1 still must not exist. I need to confirm that the close path in the job checks the result and records the error.

The read-failure path loses its only test once the FIFO no longer reaches it, so I am adding one. It uses a kernel attribute file whose reads fail, `/sys/class/net/lo/speed`. Because not every system has that file or fails on it, the test first probes with an `fread` and `ferror`, and skips if the read does not fail. When it runs, it expects "busy on", "busy off", then `CannotReadSource`, with status Failed and exactly one written part. That last count pins down that the first piece was created before the read failed.

The other test files follow the same rules. The range cut checks a missing source before asking to replace, and refuses a folder, FIFO or /dev/null symlink as source or output. The fixed-length split now expects `CannotOpenOutput` for a /dev/full symlink under a piece name, and leaves the symlink in place.